The grid widget tests still name everything through the single `zq` namespace. The library now places each type in the namespace of its layer: base geometry in `zqbase`, sheet and engine items in `zqengine`, grid options and directions in `zqgridport`, and the widget classes and scale limits in `zqgrid`. Because of this, the tests no longer describe the code they exercise. The grid test files (layout, keys, mouse, scrolling) should name each symbol by its real namespace. Every assertion should stay as it is, so the suite goes on proving the same behaviour and stays tidy under the formatter.

Right now this grid test file refers to everything through `zq::`. That covers `zq::Rect`, `zq::Point` and `zq::Size` for geometry, `zq::sCols`, `zq::sRows`, `zq::sTitle`, `zq::kTitlePart`, `zq::kBodyPart` and `zq::TZQSheet` for the sheet side, `zq::OptionBit` with `zq::oTitleCols` and `zq::oPageBreak` for grid options, and `zq::TZQGrid`, `zq::TZQView`, `zq::kMinScale` and `zq::kMaxScale` for the widget. The project has split those symbols across layer namespaces, so the flat `zq` spelling no longer matches where things live. Whatever still lets the old names resolve is probably on its way out. I want the tests to name the real homes before that happens.

I need to sort each symbol into its layer. Geometry values go to `zqbase`: `Rect`, `Point` and `Size`. The sheet, the side selectors (`sCols`, `sRows`, `sTitle`) and the part selectors (`kTitlePart`, `kBodyPart`) go to `zqengine`. Option bits and their enumerators go to `zqgridport`, along with `dRight` in the keys test. The widget classes `TZQGrid` and `TZQView` go to `zqgrid`, and so do the zoom limits `kMinScale` and `kMaxScale`. The subtle cases are the ones where neighbouring names land in different layers. `OptionBit` sits in `zqgridport`, while `kDefaultGridOptions` in the scroll test sits in `zqgrid`. `TZQHit`, `TZQScrollCode` and the nested `TZQGrid::Tracker` belong with the widget, even when their arguments are `zqengine` side selectors.

I could keep a `namespace zq = ...` alias or add `using namespace` directives at the top of each file. Either would make the edit tiny. But an alias can only point at one namespace, and using-directives would hide which layer each test depends on. That layer boundary is exactly what the split is meant to make visible. So I will qualify each use explicitly. The one exception is the existing `using` declarations for `Rect` and `Point`, which I retarget to `zqbase` so the short names in the bodies keep working.

The longer names push several lines past the formatter's width. The `SizeSum` comparisons on `Body()->Extent()`, the `Sizes(...).Get(1)` zoom check and the `RegisterEditors` call in the keys test all need to be rewrapped. I have to keep trailing comments such as "33 * 150 / 100, per line" with their statements when a line breaks. No literal or expected value may move: 49 at scale 150, the clamping to the scale limits, the `(int64_t{1} << 40) * 500 / 100` overflow check, and the offsets in the linked-grid test must all stay as they are.

The same rename has to reach the other grid test files. The keys test needs `SetLineVisible`, `SetEnterDir`, the `oRangeSelect`, `oTabKeys` and `oWrapKeys` options, and the editor registration through `zqengine::GetManager` and `zqengine::TZQCString`. The mouse test needs its `MouseTest` helpers and `TZQHit` cases. The scroll test needs its fixture, `ScrollRatio` and `ScrollCommand`. The shared `GridFixture` header and the `widgettest` helpers probably need a look as well, to make sure they already use the new namespaces. Otherwise the fixture's `sheet` and `grid` members may not line up with the types these tests now spell.

Nothing in the assertions should change. The tests must still compile and pin down the same facts. Panes follow the title and body sizes, and hiding column titles gives their height to the body. Zoom scales each line and is clamped. Points round-trip through pixels, including the merged-area origin and the `any_point` case. Extent changes invalidate only what they uncover. Scrolling clamps and carries the title bands, and linked grids scroll together at their own zoom. If every test passes unchanged after the rename, that shows the rename changed no behaviour.